When a file cannot be opened or read, or when a picture's text is not valid base64, the error the user sees is in English. The rest of the program speaks Faroese, so these messages should be in Faroese too. Users should see one language throughout.

ReadWholeFile throws EInOutError with English text in two cases: when the file cannot be opened, and when readAll leaves an error set. Base64DecodeText throws CertError with an English sentence when IsBase64Text rejects the input. These exceptions probably end up in front of the user, so English breaks the Faroese interface. The same sweep is translating the messages in the downloader, the PDF and ODT writers and the signature store, so these two functions should get the same treatment.

I'll keep the exception types and the %1/%2 placeholders as they are, so callers and the filename/errorString arguments don't change. The Faroese text contains non-ASCII letters such as í and ð, so I'll build it with QString::fromUtf8 instead of QStringLiteral, matching the other files. The source file must stay saved as UTF-8. If any test compares against the old English message text, it needs updating. Such a test should pin the Faroese text and check that the filename still fills the quoted slot.